The MCP server runs one tool call at a time. A call that waits on the service holds back every other request the agent host sends, including quick ones such as ping and tools/list. Tool calls should run side by side, with a default that suits typical hosts. The limit should be adjustable from the server's command line by a `--max-concurrent-calls N` flag, bounded so that memory stays in check, because each running call holds its service answer. Out-of-range or malformed values should be refused as a bad argument. The usage text and man page should document all of this.

Today the server's argument parser knows four own flags that matter for scope: `--toolsets`, `--tools`, `--read-only` and `--no-discovery`. It also knows `--version`. `takeOwnFlags` sorts these into an `OwnValues` struct. The two value-taking flags share the slot logic through a ternary that picks `own.toolsets` or else `own.tools`. A third value-taking flag would silently land in `tools` unless I widen that selection. So the slot choice becomes a three-way chain, and `OwnValues` gains an optional string for the call count.

The server side is moving from a single tracked call to a pool, and it needs a bound on how many calls run. The header is gaining `kDefaultConcurrentCalls` (4) and `kMostConcurrentCalls` (16), a `maxConcurrentCalls` field on `ServerFlags` defaulting to 4, and the flag descriptor itself with value placeholder `<n>`. My part is to accept the flag, validate it and carry the number into `ServerFlags`. I add `kMaxConcurrentCallsFlag` to `kOwnFlags` just before `kVersionFlag`. That keeps the usage order in line with the header's note that this array gives the order the usage and man page show.

For validation I could hand-roll digit checks. I would rather use the project's `parseInteger` from the integer header, which returns an optional signed 64-bit value. I then reject anything missing, below 1 or above `kMostConcurrentCalls`. The upper comparison casts to unsigned only after the `< 1` test has excluded negatives, so the cast cannot wrap. The message names the dashed flag and the range 1 to 16, matching the man page's exit status wording. A repeated flag is already caught by the shared "参数重复" check, and an empty value by the existing missing-value handling. I apply the count after the scope names and before the tool listing, so a bad count fails early. When the flag is absent, the field keeps the header default.

The usage text needs two adjustments. The synopsis must mention `[--max-concurrent-calls N]`, and I rewrap it so the lines stay short. The per-flag help loop currently prints " a,b" for every flag with a value, which would be wrong for a number. I decide the placeholder by whether the flag's value text contains a comma: comma lists show " a,b", others show " N". The header gives "<n>", so it comes out as " N". The `tag.size() < 17` padding still applies, and "--max-concurrent-calls N" is longer than that, so it gets the single-space fallback.

Beyond this file, the pool, the reader's cancellation lookup and the manual page are handled elsewhere. I still need to check that whatever builds the pool reads `ServerFlags::maxConcurrentCalls`. I also need to check that `serverOptions()` for the man page picks up the new flag through `kOwnFlags`.

Tests should pin down several cases. The default is 4 when the flag is absent. "1" and "16" are accepted, in both the "=" and the separate-argument forms. "0", "17", "-3", "abc" and an empty value are refused with InvalidArgument, and the message states the range. A repeated flag is refused. `--tools` and `--toolsets` still fill their own slots now that the selection chain has grown. The usage help shows " N" for the new flag and " a,b" for the list flags.